The paint benchmark times the skinned window's full paint, the back-buffer present, one caption-button fade step, and the full paints maximised at 1280 x 1024. Each figure sits beside a plain GDI copy of the same area. It says nothing about how long a skinned push button takes to repaint, even though buttons redraw often, for example on hover. I want a figure for one hover repaint of a skinned push button, reported the same way, so regressions in button drawing show up.

Today the benchmark creates a single WS_POPUP "STATIC" window, skins it with engine.skinWindow, and times a few operations with MedianMs. Each result goes to Report next to PlainCopyMs for the same size, so it reads as a cost relative to a plain GDI copy. Child controls are not covered at all. To measure a button I create a real child "BUTTON" with BS_PUSHBUTTON, 75 x 25, at 20,300 inside the window. I create it before engine.skinWindow so that skinning sees it as an existing child, though whether skinWindow actually walks children still needs a check. Then I call the button drawing path directly, skin::RedrawButton(engine, button, 0, true), with true standing for the hover state. I need to confirm that from button_procedure.h, and also check what the 0 argument means there.

I call the redraw function rather than sending WM_PAINT or faking mouse movement. That keeps the hover state fixed and avoids message-queue noise, in line with how the fade step is timed. GdiFlush inside the lambda makes sure the drawing is finished before each sample ends. I use runs * 4 repetitions like the fade step, because a small control is quick and needs more samples. The baseline is PlainCopyMs at 75 x 25, matching the button's size. The measurement goes before the SetWindowPos to 1280 x 1024, so the window is still at its normal size when the button is drawn. The header comment also needs updating to list the new figure.